The Form1 construction tests have grown repetitive and overlap with other suites. Some checks repeat the same expectation, such as the identical "reflash" tooltip on button4 and button15, or take several lines to compare the chart's series one by one. Others reach beyond construction: the initial "Status: Unknown or Not Attached" captions, and the LinkLabel test driving mouse clicks. I want these tests trimmed so each states one fact plainly and checks only what construction and the widget itself decide. That keeps failures easy to read and the suites from contradicting each other as behaviour moves.

The construction tests check fixed facts about the freshly built window: captions, tooltips, the chart, and small widgets like TextBox and LinkLabel. Over time they have collected assertions that are either spelled out twice or belong to other behaviour.

CaptionsAreExact lists the status caption "Status: Unknown or Not Attached" for both label18 and COMStatus_lbl. That text is the attachment state, not a quirky caption. The attachment monitor suite is being moved onto a shared page fixture and exercises the status labels through real ticks. So I think the status text belongs there, not in the caption table. I'll drop those two entries and keep the ones whose point really is odd spacing, like "Control Loop Hz " and "Set PID ". Before removing them, I still need to confirm that the initial status text is pinned somewhere else, probably in the attachment monitor tests.

In ToolTipsOfBothProvidersAreExact, button4 and button15 carry the same long sentence about clicking again if reflash does not complete. Writing it twice in the table invites the two copies to drift apart. The better fix is a short loop over those two names against one literal, with the name streamed into the failure message so a mismatch still says which button. The empty-tooltip check on button25 stays as it is.

The chart test first checks the series count, then each element, then concatenates the names. Comparing view->chart()->series() against a QList built from form->seriesTPS1 and form->seriesTPS2 checks count, order and identity in one expectation. Once that holds, the names can be read off the members, still expecting "TPS1TPS2". The point checks and the "mV" axis title stay. One subtlety: the ASSERT_EQ on size used to stop indexing out of range. With a whole-list comparison there is no indexing, so nothing is lost by dropping it.

The LinkLabel test sends synthetic press and release events at a fixed point, counts LinkClicked, and checks the plain text. That makes it depend on geometry and event delivery, and its name promises two things at once. I'll narrow it to the colour change on visiting: read WindowText before, set the link visited, check LinkVisited() and the colour. I'll rename it to say just that. With the mouse events gone, the QMouseEvent and QCoreApplication includes can go too. Whether click reporting is still covered elsewhere needs a look. If it isn't, it deserves its own focused test rather than sharing this one.

For the remaining tests I want them to keep pinning exact strings, including the misspelling "succesfully", which is what the UI shows. The series list must match in order, since seriesTPS1 and seriesTPS2 feed separate displays. After the edit I'll build and run the whole suite. That confirms nothing else relied on the removed includes and that the attachment and firmware suites, which are also changing, still agree with these expectations.